When a modal screen is still sliding away, code that presents "on top" finds that screen as the topmost and presents onto it. The new screen, such as the login form after a session ends, then disappears along with it. Callers need a way to tell that a controller is on its way out, so new screens land on the screen it is leaving for and stay.

Right now `dismissPresented` collects the chain of controllers being taken away and starts their disappearance transitions. Until the animation ends, every one of them still answers as presented, and nothing marks them as leaving. `presentedViewController()` cannot tell the difference, and `modalBusy_` is no help either, because it is also set while a presentation is running. So I am adding a `beingDismissed_` flag. It is set on every controller in the chain when the dismissal starts and cleared in the completion, before each controller ends its appearance transition. A public `isBeingDismissed()` reads it through `presentationRoot()`, probably so that a controller contained in a leaving screen also reports that it is leaving. I am not removing the screens from the chain early, because that would break the appearance-transition order.

`presentOnTop` then stops walking at the first presented screen that is leaving. It presents on that screen's presenter, which queues the request behind the running dismissal. A test should check several things. Halfway through the animation, both B and its presented C report true and A reports false. A presentation asked of A waits and then remains. After the dismissal the flag is false again. The walk tests that pressed the alert after `advance(1)` should press it at once instead.